Radio buttons inside an option group that are declared without an explicit width or height get their natural size, meaning the size their caption measures to. In groups where radios sit tightly in rows or columns, these natural rects can run over neighbouring radios. Or, when the form gives some radios a size and leaves others default, one group ends up with mismatched buttons. A default-sized radio should instead take the size its group implies: the size its sibling radios of the same kind are given, or else no more than the spacing to its nearest neighbour. Radios without neighbours should keep their natural size.

Today Layout resolves every control the same way. For each dimension it uses the declared value converted with UnitsToPixelsX/Y, or, when the definition says DefaultSize, the natural measured size. Lines are the exception and get zero height. Nothing looks at siblings. So a radio inside an OptionGroup with a long caption gets a rect as wide as that caption, even when the next radio in the row starts sooner. Its rect then covers the neighbour, which probably confuses hit testing and drawing. The group's own layout is what should bound it.

I'll add a pass after the per-control rects are computed and before LayoutMenus. The pass walks each OptionGroup's children and handles picture radios and plain radios separately, since the two kinds have different shapes and shouldn't size each other. Within one kind I gather two things. First, the explicitly given sizes, counted only when both width and height are set, kept in dialog units and tallied by how often each occurs. Second, the row and column pitch: the smallest positive x offset to another radio that overlaps vertically, and the smallest positive y offset to one that overlaps horizontally. If any given size exists, the most common one wins, and ties go to whichever pair max_element finds first in map order. It is applied to the default dimensions through UnitsToPixelsX/Y, so it may grow a radio as well as shrink it. Otherwise each default dimension is clamped to the pitch with min against the natural size. The pitch starts at INT_MAX, so when no radio of that kind in the group has a neighbour in that direction, the radios keep their natural size. A radio whose own width or height is declared is left alone in that dimension. Pitch comes from the rects already computed, which mix given and natural sizes. That is acceptable because positions are always explicit.

I'm choosing to copy a sibling's declared size rather than just clamp everything, because a form author who sized some radios clearly meant the group to look uniform. Clamping alone would leave default radios visibly different from their siblings. A shrunken radio may no longer fit its caption. The new FontCache::Fitting in the render code, which finds the largest font size at which a text fits a width, is probably how drawing will cope with that. Its callers still need a look.

Tests should cover several cases. A row of default radios with long captions should be clamped to the x pitch. A column should be clamped to the y pitch. A lone radio should keep its natural size. In a mixed group, default radios should adopt the most frequent given size. A group with both picture and plain radios should size each kind independently. And radios outside any OptionGroup should stay untouched.